Importing a large GPX track is slower than it should be because the XML reader keeps a running line count. It counts line ends every time its window over the file moves on, and the GPX reader asks for the line of every track point it reads. Line numbers are rarely needed: only for the first point skipped for each reason, and for an error message. I want lines counted only when one is actually reported. The numbers must stay right even when the node's bytes have already left the window, and the first line of every skip reason must be correct.

Right now the stream keeps `line_` for the in-window position `countedTo_`. Each time `readMore` moves the window, it first counts the newlines from `countedTo_` up to `nodeStart_`, because those bytes are about to be dropped. It then resets `countedTo_` to zero along with `nodeStart_`. `nodeLine()` advances the count to `nodeStart_`, and `fail()` counts on from there to `pos_`. So every byte of the file gets scanned for line ends whether or not a line is ever reported. On top of that, `GpxReader::next` calls `nodeLine()` for every `trkpt`, even though the `endPoint` callback probably uses the line only for the first skip of a reason.

The fix is to delay the counting. Since the window may move before a line is wanted, the place counted to has to be a file offset, not an index into `data_`. So I replace `countedTo_` with `countedAt_` as a `uint64_t`. The reader hands out the node's file offset, and later turns it into a line on request. Counting ahead of a window move, as now, is exactly the cost I want to avoid, and those bytes are cold by then anyway. So when asked, I map the part that has left the window again, `kBlock` at a time, through `MappedRange` on `file_`. After that I count whatever remains inside `data_`. If mapping fails, that is reported as a `TrackError` with no line. For text input `windowAt_` stays 0, so the mapping loop never runs. The BOM case must set `countedAt_` to 3.

There is one limit. Counting only goes forward, so a line can be asked for after the stream has moved on, but only if no later line was asked for first. The GPX reader satisfies this because it asks about the current point's start. `fail()` has to count without storing anything, so the offset-to-line helper must be const and leave `line_` and `countedAt_` alone. The GPX reader changes too: it keeps `nodeOffset()` and its callback calls `lineAt` with it.

For tests, the windowed-file test should open the file again and ask for `nodeLine()` only every 4000th `a` node, well after the window has passed earlier bytes. It then checks the expected line and the final `</r>` line. The GPX test should check `firstLine` for every skip reason, not just the first. One point should contain a comment so it is probably read node by node, which leaves the stream past the point's start before its line is asked for.